When the question or the note of a content file starts with a list item, joining them into one file does not keep that list intact. For example, an import of "Bulleted<TAB><ul><li>apple</li><li>pear</li></ul>", opened in the editor and saved with OK, should give back a note of two paragraphs. Both should be items of one bulleted (disc) list, with "apple" first. Today the first item comes back wrong. Each part of a joined file should split back out exactly as that part would be written alone, whatever it starts or ends with. Otherwise, plain editing quietly alters stored answers.

JoinQuestionAndNote copies each document into a hidden editor with insertFragment. It then repairs the first paragraph by calling setBlockFormat with the source's first block format, on the assumption that the copied first paragraph always merges into the empty one it lands in. The note gets the same treatment, with the page break added to its start format. That assumption fails for lists. A fragment that begins with a list item can arrive as a paragraph of its own, after the empty one it was put in. There is a second problem: a block format taken straight from another document carries its ObjectIndex. That index names a list, table or frame in the source document, so in the joint document it names some other object or none at all. Either way, the first item ends up as a stray paragraph or loses its list.

First, I want a way to make a format from another document fit for this one by clearing QTextFormat::ObjectIndex. I'll make it a small template next to JoinQuestionAndNote so it covers block, char and list formats alike. Then I'll move the copying into a helper that inserts a whole document at a cursor standing in an empty paragraph. After the insert, the helper decides which case happened by comparing how many blocks were added with the source's block count. If they are equal, the first item came as its own paragraph. The empty paragraph then takes that item's block and char formats, which are already valid here because they belong to the target. Removing the separator between the two lets the item's text join it, with no extra paragraph left over. If the counts differ, the first paragraph merged. It then gets the detached source format, and if it was a list item, it has to rejoin its list. The copy keeps paragraphs in order, so the source's next block in the same list maps to target block blockNumber plus that block's number. If that block carries a list, I add the first block to it. Otherwise I create a new list from the detached list format, which covers a list of one item or a list whose later items did not land in a list.

Because the helper overwrites the note's first block format, the page break set by insertBlock would be lost. After the note is in, I merge a format holding only the page-break policy into the note's block, found by block number rather than by a stored position. Block numbers are easier to reason about across the edits the helper makes.

The edge cases I care about are these: an empty document, where nothing is added and the merge path runs harmlessly; a numbered list versus a bulleted one; nested levels; tables; pictures; and hidden text next to lists. These need checking in both the question and the note position. I am not certain which cases besides lists take the own-paragraph path, so the block-count test should decide, not the format.

The test document builder needs to learn list items ("*", "#", "**" for one level down), tables and hidden text, so that join-and-split rows can cover these shapes. A dialog test should pin the imported bulleted answer: after an edit and OK, the note should have two blocks, one list of two items with ListDisc style, and "apple" as the first text. The fuzzer should join any document that has no page break of its own with itself, split the result, and require each part to be written back byte for byte as the document alone.